Several hallshow walkthrough tests each carry their own copy of the screenshot helper, and some also copy a fixed test clock. The copies drift and have to be edited one by one. The tests should share one helper, and each should keep the settle delay it uses today.

In this slides walkthrough, `shoot` waits 400 ms with `QTest::qWait` and then runs ImageMagick's `import -window root` through `QProcess::execute`, writing `name.png` into `dir`. Another walkthrough has the same body with a 300 ms wait. Two more test files each declare an identical `FixedClock` that is pinned to 1780000000. All of these are copy-paste. I want one shared test-support header in `tests/hallshow` that provides the screenshot routine and the clock. Each file then includes it and delegates to it.

The waits differ between files, so the shared `shoot` takes the delay as a parameter rather than fixing one value. This file passes 400. I keep the local `shoot` wrapper so that existing call sites stay the same. After the change, the QProcess, QDir and QTest includes may become unused here, and that needs a look. The shared version must still build the path with `QDir::filePath` and add `.png`, so the output files land where they did before.